The test double for the user interface no longer fits the interface it implements. The interface has moved away from raw message boxes with integer styles and answers, string control names and window-name strings. It now offers typed messages, plain notices, yes/no confirmations, window tips, typed fields and typed prompts. The scripted test Ui has to implement the new surface. Tests must still see the same ordered trace of boxes, focus changes, prompts and dialogs, and must still be able to script answers to questions. Otherwise the core's tests cannot build or check behaviour.

Today ScriptedUi overrides messageBox(text, style, title) and returns an int, and it keeps its own Message struct with text, style and title. It takes setFocus and showPrompt/hidePrompt as strings such as "Text1_0" or "Form2", and it queues answers as a QList<int>. The shared Ui now derives from Feedback. It has message, confirm, tip, setFocus(Field) and showPrompt/hidePrompt(Prompt), and it implements notice by forwarding to message. The Message type now lives in shared code. So the old overrides no longer match, and the local struct duplicates cs::Message. I drop the struct and alias cs::Message so that existing test code that says Message keeps compiling.

I make message() the single recording point. It appends to messages, logs "box:" with the text, and calls onMessage. confirm() records the question through message(), then pops the next scripted bool, and an empty queue means true (OK), as before. Because notice goes through message in the base, notices are recorded the same way. Tips are a separate call, so I log them as "tip:" with title and text and do not add them to messages, which keeps tests that count boxes honest. For focus I log cs::controlName(field), so the existing "focus:Text1_0"-style expectations still read the same. For prompts I map Prompt::CallerKey to "Form2" and everything else to "Form4", so the shownPrompts and "show:"/"hide:" strings do not change. The mapping needs a check if more prompt kinds appear.

The tests that push ints onto answers, or compare styles as ints, need updating to bools and the Style enum. A test should pin down three things: confirm answers true when nothing is scripted and takes the scripted answers in order, each question also lands in messages and events, and a tip appears only in events.